Copying a netCDF file with ZNetCdf has to give the same stored data even when the source reader has scale/offset unpacking turned on with enableScaleOffset. Today nothing guards this. A copy could write unpacked physical values into packed integer variables, and that corrupts them silently. The worst cases are when unpacked values do not round back to the stored ones, or fall outside the range of the stored type. The copy of a packed file should dump exactly like its source, with every stored short unchanged. It should not depend on how the reader was set up.

The copy test in the ZNetCdfCopy fixture opens the source without enabling scale/offset. The copy therefore only ever sees raw values, and that path is the easy one. The fixture's packed variable "temp" is NC_SHORT with a scale_factor of 0.01 and a _FillValue of -32767, but it has no add_offset. Its values are all multiples of 100, which survive a scale-and-rescale trip cleanly. So even if copyVarsFrom read unpacked data, the test probably would not notice. I want the fixture and the test to expose the case where unpacking on the reader would leak into the copy.

I make the packed data unfriendly to a round trip. "temp" gets an add_offset of 10, and its first stored value becomes 1, which unpacks to 10.01. Writing that back as a short without repacking would give 10, not 1. I also add a "level" variable: NC_SHORT over x, scale_factor 100, stored values 1000, -2 and 3. Unpacked, 1000 becomes 100000, which no short can hold. Any path that writes unpacked values into the destination would either fail with a range error or store garbage. The fill value stays as it is, because the unpacking is enabled with "_FillValue" too, and the copy must keep masked cells as their raw fill.

Converting unpacked values back by inverting scale and offset is the wrong fix. It is lossy through rounding and cannot recover the overflow case. The copy should move raw storage, whatever the reader would unpack. That is what I pin down. In the test I call enableScaleOffset("scale_factor", "add_offset", "_FillValue") on the source before the copy calls and leave the rest of the sequence alone. Whether copyVarsFrom already reads raw, or has to bypass the reader's unpacking, still needs a look in ZNetCdf.

The test should check two things. First, ncdump of the destination still equals ncdump of the source, and the existing "900, 1000 ;" probe still holds because it comes from the last two temp values. Second, explicit reads of the destination as shorts must return {1, -600} for the first two temp cells and {1000, -2, 3} for level. Those direct reads keep the test from depending only on ncdump's text output.